Two kinds of input at their limits still cost far too much. A bitmap given for the header or footer image can claim 100,000 × 100,000 pixels. It can also put its header size or pixel offset almost 4 GB into a sparse file. Today the reader reads the file up to that point, taking seconds and gigabytes of memory, and then accepts it. A shift file at its 1 MB limit with one huge entry produces a calendar of hundreds of megabytes. Such images should be refused quickly, and shift files at the limit should give an ordinary calendar. The reliability tests should hold all of this.

For the two tests of 100,000 × 100,000 bitmaps, the current expectation is that a calendar still gets written, and for the first that its PDF has no /ImgTop. One test only claims that size in the header. The other really holds the pixels in a sparse file. I now want a stronger outcome: the image option is refused outright with exit code 2, and no PDF appears. That is the point of checking the picture when the option is given. The user learns at once that the file is unusable, rather than getting a calendar that quietly has no header image. The tests have to pin this down: the exit code, plus the absence of the output file.

There is a trap in the loops over bit depths. The output path is the same for every iteration. If the first run left a PDF behind, a later "no PDF" check would fail wrongly. If I went back to checking the PDF's contents, a stale file could hide a regression. So I remove Pdf() before each run, both here and in the new test.

The new bitmap case is a 1 × 1 picture of 24 bits. Its pixel offset (byte 10) or its header size (byte 14) is set to 0xFFFFFF00, and the file is resized to just past that point, so it is sparse. According to the comment I am writing, the reader used to walk all the way there, taking 5 to 25 seconds and 4 GB, and then accepted the picture. The reading side is meant to change so that both cases are refused: a header longer than any version, and pixels more than a megabyte past the largest palette. It should also read only the headers, the palette and the rows, in pieces of 1 MB. From this test I only demand that the run stays bounded and the picture is not used. I accept either a refusal with exit code 2, or a checked calendar whose PDF lacks /ImgTop. That leaves it open where the check happens, and does not tie the test to one place in the code. The unit tests for the reader cover the exact refusals. They also check that a 124-byte header with a 64 KB gap before the pixels is still read.

For shift files, a file of exactly the limit (1024 × 1024 bytes) can be one entry of nearly a megabyte. The comment records that this gave a 385 MB calendar in 21 s. The parser is to cut each entry to a fixed number of characters. At this level, then, I check that the run is bounded and that the checked text still contains "MMMM". That proves the entry is kept, only shortened. A second file at the same size is "1;" followed by semicolons, a million empty entries. It must also finish bounded and produce valid text. I build both files with WriteRepeated, which takes a prefix, a byte repeated a given number of times, and a suffix. Both total exactly the limit, so neither is refused as oversized.

The test of odd characters also needs a fix. Notes.dat holds Windows-1252, but the test writes the UTF-8 string straight into it. Reading those bytes as Windows-1252 only works by accident and does not reflect real files. I convert the string with Utf8ToWindows1252 from base/Windows1252.h, so the file holds what the program itself would store, with "?" for characters the code page lacks. The shift file and the header text stay UTF-8 as before.

What the tests must fix in place: timing and memory stay bounded in every case. The oversized images are refused before any output exists. Far offsets never produce an embedded image. Limit-sized shift files yield ordinary calendars that still show their entries.